Removing many rows from a list whose selection is in many separate pieces is very slow, because the cursor-or-selection callback fires again for every run of rows taken out. Whoever listens should instead hear once, after the removal, with the rows that remain selected.

Today `removeRowSet` sorts the rows, drops duplicates and rows outside the list, then removes them run by run from the last run up. Each `removeRows` call takes its rows out of the selection. The selection model then signals, and the `notify` lambda calls `m_onCursorOrSelection` straight away. Listeners typically read every selected row, so with thousands of runs the total work grows quadratically. I want to defer the notice rather than block the selection model's signals, because blocking might leave Qt's own bookkeeping stale. While the runs are removed, a scoped flag makes `notify` only record that a change happened. Afterwards the callback fires once, and only if something actually changed.

A test should pin down the exact behaviour. Take nine rows with rows 0, 2, 4, 6 and 8 selected, and remove rows 0, 2, 4 and 6. The callback should be told exactly once, and the selection then should be {4}, because row 8 has moved up. A second removal of rows 1 and 2 should notify at most once and leave {2} selected. Copying only the selected rows probably has the same per-row cost and likely needs a look too.